When a pak save keeps failing for the same reason, every failed save prints its own message to standard error. Those messages also name a temporary file where they should name the pak. Each problem should be reported once, naming the pak file, and stay quiet while the same problem continues.

Right now `save` prints a line on every failure. A write failure names `result.temporary`, a file whose name begins with "<path>.tmp.". A rename failure names `slot.path`. So when a fresh pak cannot be written, its own message on standard error is followed by one more line for each later game write that fails the same way. The player is already told through `save_problem`, so these repeated lines are noise. I take `save_problem()` before `write_image` and compare it with the value afterwards. If the save worked, or the problem text has not changed, I print nothing. Otherwise I print one line that names `slot.path` and says whether the write or the rename failed. I key on the `save_problem` string and not on a separate flag, because that string already captures "the same problem". It probably gets cleared once a save succeeds, so a later failure should be printed again.

The header comment needs to say that the message appears once. The tests need updating as well. The write-failure message should now be exactly "[vesk] pak: write <pak> failed: File too large". In the new-pak test, an extra `allocate` that fails must not add anything to stderr, while `save_failures` still rises to 2.